The communication log shows each datagram's row number, but there is no way to see when a datagram arrived. When tracing timing problems on the line, I need to see each row's local time beside its number. I want to switch this time column on and off from the Zobrazení (View) menu, with the menu item checked whenever the column is showing. The choice should be remembered across restarts, like the other view settings. It should be stored under its own part of the configuration rather than among the root's view attributes, so older settings stay untouched.

Today the main window builds the View menu with toggles for the panels and the status bar. `mimViewClick` re-syncs their checked state when the menu is about to show. `restoreView` and `saveView` read and write the layout as attributes on the config root. The log view itself is gaining a time column, with `timestampsShown` and `setTimestampsShown`, which widens the gutter when switched on. Nothing in the main window exposes that yet, so the column can never be turned on and its state is never kept.

I'll add a checkable "Časové značky" action next to the other panel toggles in `buildViewMenu`, using the existing `toggle` helper. Its slot flips `vstTerminal->setTimestampsShown` against the current state. `mimViewClick` then sets its checked state from `timestampsShown()`, the same way the other entries are synced. The action needs a member pointer and an object name, `mimViewTimestamps`, so tests can find it.

For persistence, I don't want another root attribute. The view keys on the root are a flat bag, and log-specific settings will probably grow. So I'll use a child element named by a `LogViewElement` constant ("logview") that holds a `timestamps` attribute. `restoreView` hands `root.child(LogViewElement)` to a new `restoreLogView`. If the element or attribute is missing, reading with a "False" default leaves the column off. An attribute that doesn't convert throws `ConversionError` from `VariantToBool`. I catch it and keep the default rather than failing the whole restore, so I need to include `core/apperror.h`. In `saveView` I write the flag through `config().child(LogViewElement)`. I still need to confirm that `config()` resolves to the same node the test reads as the document element. I also need to confirm that writing works when the "logview" element does not exist yet, for example on a fresh config.

The test should start with the column off and record the gutter width. Triggering `mimViewTimestamps` should turn the column on and widen the gutter noticeably. After closing the window, config.xml should hold `timestamps="True"` on the logview element, and no `timestamps` attribute on the root. A second window should come up with the column shown and the action checked once `aboutToShow` fires. Triggering the action again should bring the gutter back to its original width.